Mirrorpad cannot be started with a data file today. If a .TSP file is opened from the desktop, or passed on the command line, the program refuses it as an unexpected argument. Users should be able to double-click a keyboard data file and have Mirrorpad open it as its source, exactly as File > Open Source File does. If the file cannot be opened, the usual error box should appear and the window should carry on. Factorypad should still take no file. The desktop entries should also be named by a reverse-DNS id, so that software centres and Wayland can match the windows to their entry.

Right now ParseProgramOptions takes a single boolean, takesWorkingFolderOption, which registers --in-working-folder. It refuses any positional argument with "Unexpected argument '…'", naming the first one. There are now three kinds of program: one with no arguments, Factorypad with its working-folder option, and Mirrorpad with an optional data file. A second boolean would allow a combination nobody wants, namely both at once. So I am replacing the flag with a ProgramArguments value (None, WorkingFolderOption, DataFile) and deriving takesWorkingFolderOption and takesFile from it. RunCopyProgram's default argument becomes ProgramArguments::None, and its callers probably need to pass the new value.

When the program takes a file, I register a "[file]" positional argument so that --help documents it. I allow at most one positional argument if takesFile is set and none otherwise. If there are too many, I now name the last one, since that is the one beyond the allowance. The file goes into options.File through QFile::encodeName, so a non-ASCII path survives as local 8-bit bytes in a std::string. This means ProgramOptions needs an optional File member declared in the header. RunCopyProgram makes that path absolute and normalises it before anything changes the current folder, because folder selection could otherwise send a relative path to the wrong place. The window then opens the file once it shows, through a Commands.OpenGivenSourceFile entry that reuses the open-source path without a dialog. The window tests cover a valid file, a missing file and a file with a stray carriage return. Each failure should produce one beep and a "Cannot open …" box, and after that a file chosen from the menu should still open.

For the desktop identity, I add DesktopEntryName, which returns "org.tastra." + programName, and pass it to setDesktopFileName. The application name stays the plain program name because X takes the window class from it, and the entries keep StartupWMClass=program. The .desktop files have to be renamed to the id. They also need metainfo files whose launchable is the id plus .desktop, and a tastra.xml MIME type definition. Mirrorpad's entry gets "Exec=Mirrorpad %f" and a MimeType line for the .TSP type. Factorypad keeps "Exec=Factorypad --in-working-folder" and has no MimeType line.

The desktop test should check that desktopFileName equals the id, and that the entry file exists under that name. It should also check the metainfo launchable and, for each program, the Exec and MimeType lines. Parser behaviour is worth checking too: one file is accepted, two are refused with the second named, and a file is refused for programs that do not take one.